When a tool path or input file is filled in but doesn't exist (or points at a folder), the validation message still says "… not specified.", which is misleading and hides the value that was checked. Users need a message like "x264 encoder not found: <path>" so they can see the mistyped path. Truly empty fields should keep saying "not specified."

Today the check does not tell an empty field apart from one that holds a path that doesn't resolve to a file. Both give "x264 encoder not specified." and the like, so a user who typed a wrong path is told they typed nothing. The fix is to split the two cases. Blank or whitespace-only values keep the old wording. A non-empty value that isn't an existing file, or is a folder or a dangling link, gives "<label> not found: <path>". The path is the trimmed value, and the CLI turns a relative name into an absolute path against the working folder. Building the message from the label plus the value, instead of a second fixed string per field, keeps the wording the same across encoders, Python, eac3to, FFMpeg and input.

In this test every page's field is filled with a long slash-filled string. So the expected text has to copy what the line edit really holds: the text cut to its maxLength, with double quotes removed because the field drops them as they are typed. The other suites are updated to match. They also need to cover a padded dangling-link input being trimmed and a newline-only input still reporting "not specified."